The benchmark probe still has an `addprinter` subcommand that installs a local printer whose raw jobs go to a file. The probe exists to time program startup and repaints, and printer setup no longer belongs there. It also drags in the print spooler API and its link dependency. The probe should offer only its measuring commands. The header comment should also describe correctly how processor time over the repaints is counted, and say which script reads the output lines, so the documentation matches what the probe does.

Today `wmain` sends `addprinter` to `CommandAddPrinter`. That function takes exactly five arguments (any other count returns 64) and installs a driver through `AddPrinterDriverW`, with "wineps.drv" as the driver and config files and "generic.ppd" as the data file. It then creates a printer with `AddPrinterW`, using the WinPrint processor and the RAW datatype. It accepts the "already installed" and "already exists" errors. This code is the only reason the file includes `winspool.h`, and it has nothing to do with startup or paint timing. I want the probe to be just a measuring tool, so I am taking out the function, its dispatch branch and its entry in the usage comment at the top.

I could keep the command and just mark it unrelated, or move it into its own small tool. I am deleting it instead. Whatever sets up the printer should own that step, and a benchmark binary that changes the spooler is surprising. Before I delete it I need to search the scripts that run the probe for any call to `addprinter`. After the change, a caller using it falls through the `wcscmp` chain and gets whatever the unknown-command path in `wmain` returns. So any remaining caller has to move to another setup step first, or it will fail quietly.

Once the printer code is gone, `winspool.h` has no users. `<algorithm>` looks unused too. I need to grep for `std::sort`, `std::min`, `std::max` and similar calls to confirm that before I drop that include. The build probably links the spooler library for this binary, so that linker flag should go in the same step, or it stays as dead weight.

The header comment has also drifted. It says the processor-time view uses `GetProcessTimes` on the measured process alone and "counts only the work done in that process". The repaint measurement should be read as covering both the program and the wineserver. I am rewording that passage to say so and to point at `CpuMeter` for the details. I need to check that `CpuMeter` really measures both before the comment claims it. I am also adding a note that bench/report.py reads the output lines. That tells anyone changing an output format which parser depends on it. The `startup` line format in the usage text stays as it is.

To test this, I want to confirm the probe builds without the spooler header or library. `startup`, `paints` and `floorpaint` should still dispatch and print the same lines, and report.py should still parse them. `addprinter` should now count as an unknown command. I should also do one full benchmark run that takes no printer setup step from the probe, so nothing depended on it.